The test that checks every form's captions fit keeps its own private list of all the program's forms, along with the setup needed to build them: a temporary home, the store, a profile, services and a parent window. Other tests now need to walk the same set of forms, for example to check which button Enter presses and how captions tie to their fields. Copying the list would let the copies drift, so a form added to one test could be missed by another. There should be one list of every form, shared by every test that needs it.

Today the caption test file defines a `Program` struct in its anonymous namespace. It holds a `TempHome`, a `RegistryTree`, a `ProfileStore` built with the installation's scrambler key, a `ProfileContext`, `AppServices`, a `MessageListModel` with its `QItemSelectionModel`, a `Desktop` used as owner, and a `ProfileJunk`. Its constructor sets the current profile to "Home" and the mail host to a placeholder. Beside it, `kForms` pairs a row name with a `FormMaker`, a `std::function` that builds one form from a `Program`. It covers the plain forms and a few states of them: the desktop with Stop shown, `frmSetting` with a trusted certificate and with the learning forgetter set, `frmWatching` with watched profiles and no tray, and the `HelpWindow` singleton.

This list is really a catalogue of the program's windows, not something owned by the clipping check. The settings form now gets mnemonic captions, a caption-to-field helper and a security note. The keyboard tests now say Enter in a text box presses OK where OK is the default. Those tests want the same forms, built the same way. A second copy in each of them is the drift I want to avoid.

I'll move `Program`, `FormMaker` and `kForms` as they are into a header, `EveryForm.h`. It takes over all the form and service includes, plus `<functional>` for the maker type. The caption test then includes only that header and keeps its own Qt includes and `<memory>`. I'm choosing a header over a small test library because the fixture is tiny and is built fresh by each test. Header-local definitions give each test its own copy at no linking cost. I still need to check that these definitions can't clash when the header is included in more than one test, and that nothing relied on them being file-local.

The member order of `Program` has to stay exactly as it is. Several members are built from the ones before them: the store from the registry, the context from the store, services from the context, and the owner from the services. Reordering them in the move would quietly break construction. Some makers change their `Program` before building the form: one trusts a certificate, another saves three watched profiles. So a `Program` should not be reused across rows. I need to confirm that whatever iterates the list still builds a fresh one for each form. The help window is a singleton that the maker does not own, so a caller must not delete it the way it deletes the others. The shared header should probably add comments on those rows so the next user sees this.

Beyond the header, the caption test loses its local copy and otherwise stays the same. The tests that want every form can then include the header instead of building their own setup. For a test that takes only some rows, such as the Enter test keyed by form name, I'll check that its names match the object names the forms set on themselves, like `frmSetting`.

To test this, the caption test must still run over the same rows and names after the move, with no form dropped. It is also worth building the header in at least two test targets, so a missing include or a clash between the copies in different tests shows up at build time rather than later.